The contacts command-line tool (pellamy-contacts) and the main window each carry their own copy of the steps for moving contacts in and out of the store. Both read the file, decide whether it is CSV, apply a column map, check that some column names a contact field, and write exports so that a failed write leaves no half-written file. Two copies can drift, and a fix to one is easily missed in the other. Both front ends should share one path for these steps, with the tool's messages and exit statuses kept as they are today.

Today the tool's import branch reads the file with readContactsFile. It then calls detectKind, and for CSV it calls inspectCsv and applyCsvMap for a --map argument. An ExchangeError from the map becomes a failure that lists the unmapped columns. If mapsAnyField finds nothing, the tool fails with "no column of … names a contact field". A --map on a file that is not CSV prints "--map applies to CSV files only" and exits with 2. The import itself goes through importData with an empty extra argument. Export either opens standard output and checks flush(), or writes through a QSaveFile and checks commit(). The main window repeats part of this: it calls readContactsFile itself and keeps its own import flow. That duplication is the real problem. The rules about what counts as a readable file and what counts as a usable mapping live in two places.

I want one object that is built over the store::Database and owns import and export. It also gets static helpers for the steps that need no database: reading a file, and working out the column mapping. The mapping helper takes the optional --map text and reports failure through one exception type. That type carries a reason and the columns it found. The tool then has a single place to turn failures into messages. NotCsv keeps exit status 2 and the same text. BadMap keeps the "--map: …" prefix and the list of columns. NoContactField keeps the "no column of %1 names a contact field" wording, with the file name taken from the positional argument. I prefer a reason code on one exception over separate exception types, because one switch keeps these three outcomes side by side. Saving to a named file also moves behind the shared object. Its errors arrive as an ExchangeError, which the tool prefixes with the output path, as it does now with errorString().

Edge cases need care. Today a non-CSV file with no --map skips the mapping checks and imports with an empty mapping. The shared helper has to keep that and not raise NoContactField for a vCard-style input. The order of checks matters too. A --map on a non-CSV file has to come back as NotCsv, not as a bad map, so detection must still come first. For standard output, the old code called flush() explicitly. I need to make sure exportTo flushes and reports a failed write, or the "standard output could not be written" case is silently lost.

Other code follows from this. The main window has to switch its include and use the shared readFile, which probably means its import path should move to the shared object as well. Wherever the old free functions are still used, including tests, they need a look. The QSaveFile include leaves the tool.

Tests should pin the exit statuses and the exact texts for all three mapping failures, and that a non-CSV file without a map still imports. They should also check that a failed export to a file leaves nothing behind, and that the summary line and "Exported %d contacts" are unchanged.